A shape or group whose stored rotation angle or fill angle sits at the far ends of the 64-bit range, as can come from a hostile or damaged file, overflows a signed integer when it is drawn or when its gradient angle is asked for. The sanitizer flags this. Such shapes should draw, alone or inside a group, with no overflow, and their gradient angle should come out as a sane double.

The gradient angle today is `rotationAngle_ + fillAngle_`, summed as 64-bit integers and then cast to double. That overflows once both values are near the maximum. Group drawing and the Bezier resize and fit paths turn by `-rotationAngle()`, and negating the minimum 64-bit value is itself overflow. I'll convert each angle to double before adding in `fillGradientAngle`, so the result is exactly `double(rotation) + double(fill)`. The unbounded angle stays in the model as stored. For the negations I'll take `rotationAngle() % 360` first. The remainder has magnitude below 360, so negating it is always defined, and the turn is still the same. Clamping the stored value on load would also work, but it changes what round-trips. The forward `context.rotate` already works in doubles.

The test should cover both extremes, the minimum and the maximum rotation, each with a maximum fill angle and fill type 2. Each box goes into a group given the same rotation. Drawing the group and the box into a `RecordingContext` has to pass under the sanitizer. The test should also check that the gradient angle equals the double sum. Other callers that negate or add angles probably need the same review.